Every time the program starts, the chart comes up empty. The user then has to find the customer, cable and measurement again to get back to what they were looking at. The chart should instead open on the measurement it last showed, if that measurement still exists in the data file. A first start, before anything was ever shown, should leave the settings file with only its usual entries.

In the [Param] section, `loadMainProfile` and `Save` currently handle only `DataFile`, `SelCustomer` and `SelCableName`, so nothing records which measurement the chart displayed. To show it again I need four values: customer, cable name, data name and record index. The document fills these in `Refresh` and looks them up again after the first load. I add them to `AppSettings` with an index of -1 meaning "nothing shown". On load I call `GetString` and `GetInt` with the extra empty argument and `false`. I expect that stops missing keys from being written back as defaults, but the `ProfileFile` signatures still need a look to confirm it. In `Save` I write the four keys only when `shownIndex >= 0`.

I rely on this guard rather than writing -1 unconditionally. That way a fresh profile keeps only its designed keys, and an unused program never gains a meaningless entry. A stale entry, such as a measurement deleted or records trimmed by another program, is not checked here. The document's lookup of the measurement and its range check on the index against the record count handle it. A test should cover three cases. A round trip should restore all four values. Saving with the index at -1 should leave the keys absent. Loading a profile without the keys should yield empty strings and -1 without adding them to the file.